The SQL Server simulator cannot make a batch fail on purpose. Its hang switch only stops new connections from being answered, while batches from sessions that are already logged in still get replies. Tests need two things. First, a way to arm a one-shot server error with a chosen number, class and message for the next batch containing given text. Second, hang should also hold back batches from existing sessions until it is switched off or the client cancels.

Today handleBatch records the batch and goes straight on to the drop-fault handling and to running the batch. Nothing consults the hang switch there. replyError always sends class 16. I'll add a wait after recordBatch. It sleeps in 10 ms steps while server_.hang() is on, no attention has arrived and the connection isn't closing. If the link closed during the wait, handleBatch returns false. If an attention arrived during the wait, I acknowledge it and do not run the batch, because a cancelled query must not execute late. After that, I ask the server to take an armed error whose match text occurs in the batch. If one is found, I reply with it instead of running the batch. This check sits before the drop-fault block, so an injected error takes priority.

replyError gains a severity parameter that defaults to 16, so existing callers keep their behaviour. The Message now gets the severity cast to uint8_t. The header declaration, the server's injected list (protected by a mutex, each entry taken once, first match in arming order) and the control command "fail-next" change along with it. Tests should cover parsing, the class limits of 11–19, number ≥ 1, the default message, and single use.